Track paint rows describe wooden supports with a single low-foot flag for the whole row. Some pieces mix supports: some types use the low foot and others the plain foot. Such rows cannot be written or checked today. Rows should be able to record which support types use the low foot.

Today the row parser reads "wooden ", then an optional "low-foot ", then a type number that must be no greater than 11. It ORs that type into row.woodenTypes and sets row.lowFoot if the prefix appeared. The low-foot marker is kept as a single boolean, so it is lost which type carried it. The checker compares the row against what the routine paints, and it fails every routine that paints both feet. The newer water, transport and kart rides probably need rows that mix the two.

I keep lowFoot as it is so existing rows still parse the same way. When the prefix is present, I also set bit `type` in a new row.lowFootTypes. The checker then treats a row as mixed when lowFootTypes is nonzero and differs from woodenTypes, and in that case compares it against the types the routine paints on the low foot. Rows that are all low-foot or all plain keep the old boolean check. The row struct and the seen-set collector both need the new field. A test should parse a row that lists the same type once with the low-foot prefix and once without. It should also check that a mixed row fails when the feet are swapped.